When I pick a bold or italic font in the font dialog while the current note font cannot do that style, the style is dropped, even though the new font supports it. The chosen bold and italic should be applied and saved with the new font.

Right now ApplyChosenFont copies bold and italic onto the note first and only then calls SetFontName. So the style request goes to the old font. If that font, Terminal for example, refuses bold or italic, SetFontBold or SetFontItalic fails. BoldFlag and ItalicFlag then record false, and nothing tries the style again once the new font is set. I could move the name ahead of the style. But the name is probably set after the style for a reason that still needs a look, and the current order may matter to the other choices. The smaller fix is to retry after the name change. If the user asked for bold, the note isn't bold, and SetFontBold(true) now succeeds, I record the flag as true. Italic works the same way. When the style already took, or the user did not ask for it, nothing changes.

The test should start with the note on a font that lacks both bold and italic. It then picks bold and italic in Times New Roman. It should check that the note ends bold and italic and that both global flags are -1. It should also check that the saved ini holds C_Gras=-1 and C_Ital=-1 after quitting.